Opening the shared sandbox database reports failure by throwing an exception. The sandbox backend factory therefore has to catch it and turn it into an unusable backend. Failure should instead come back as a value that callers check. Include paths should also be project-rooted rather than relative.

Today makeSandboxBackend wraps SandboxSystem::shared in a try/catch. It catches std::exception and builds an UnusableSandbox from failure(FailureKind::File, e.what()). SandboxSystem::shared is being changed to return a result-like value: it converts to bool, exposes failure(), and dereferences to the shared system. The factory can then drop the exception handling. It checks the result, hands system.failure() to UnusableSandbox when the open fails, and otherwise moves the dereferenced value into SandboxBackend. I am not wrapping the new call in another try, because the point is that failures surface as values. I still need to check that the failure shared now carries names the database file with a fitting kind, since I no longer pick FailureKind::File here.

The relative includes become sap/Backends.h and sap/sandbox/SandboxSystem.h to match the new layout. Every other caller of shared has to dereference the result, the test fixtures included. A test should pin down that an unopenable database path yields a backend that reports the open failure.